Several engine test files each carry their own copy of the same setup code: writing the custom data file DUZ_DAT.CST and then the calculation files for a design into the test folder. Some files also keep private copies of design-building helpers, such as a rectangle block builder and a fresh-design reset. These copies drift apart. Setup should be done in one shared place in the test kit, so every engine test writes its input files the same way.

Right now the zumelto run test has a local put_design that asserts kova::WriteCustomDataFile succeeds on DUZ_DAT.CST from d.cst_value, then asserts kova::WriteCalculationFiles returns 0. The questal, chain, figure and seluvot tests repeat the same two assertions, under put_design, put_files or put_design_files or, in the chain test, inline. On top of that, the questal files each define their own rectangle. One takes a single submerged weight and derives the wet weight as submerged + 10. The other takes separate wet and submerged weights and also fills the corner vertices. The two have clearly drifted. The zumelto test has two calls to its put_design, in ChecklistOfAFullDesignAndItsPages and EveryBlockTypeInLabelOrder, and both can call one shared kova::test::write_calc_files(design, path) from a new calc_files_kit.h header in the engine kit.

I'd rather build a shared kit header than patch one copy into another file. That way the include of custom_data_file.h and design_files.h leaves each test, and the shared helper is the one place that knows the file names and the order: CST first, then the calculation files. This test still uses DesignData directly, so it keeps design_data.h. One catch is that ASSERT_* inside a void helper only returns from the helper, so the test goes on. That was already true of the local helpers, so behaviour does not change, but the kit helper should still fail the test loudly. Callers of the shared rectangle now pass three unit weights explicitly, and the questal values have to keep the old +10 wet weights, for example 18, 8, 18. The existing run tests with their exit-code and empty-boxes checks already pin the setup down. They need to pass unchanged.